The crypt helpers and code-page conversion functions now live under the platform namespace. Code outside it, including the certificate list, can no longer reach them by their old names and stops compiling. References need updating so the build works again and call sites show where each helper comes from.

In the certificate list code, GetCertFieldAnsi calls crypt::Utf16ToUtf8 and an unqualified Utf8ToAnsi from inside quilmark::certlist. Those lookups worked because crypt and the code-page functions sat directly in quilmark. With them moved to quilmark::platform::crypt and quilmark::platform, both names stop resolving here. Several files use crypt:: many times, so instead of spelling out platform::crypt at each call I add a namespace alias, crypt = platform::crypt, at the top of certlist. The certstore file and one of the enroll files get the same alias. I qualify Utf8ToAnsi as platform::Utf8ToAnsi directly, since it appears only once, and a using-declaration would hide where it comes from.

Behaviour must not change. The function still returns kTextConversionFailed when the field cannot be represented in the ANSI code page. A build of every dependent file is the real check. I should also search for any remaining bare crypt:: or unqualified conversion calls in other namespaces.